The shared JSON value type and text helpers (trim_whitespace, the JSON Value and writers) still live under the mcp namespace and mcp/ include paths. That ties generic utilities to the protocol layer. They should sit in their own corvel library. Every server should use them from there, so the protocol code stops being where general-purpose helpers live.

In lorvex's match finder, the code includes mcp/text.hpp. It calls mcp::trim_whitespace to build each ContentMatch's context string and returns an mcp::json::Value from to_json. The header pulls in mcp/json.hpp for that return type. None of this depends on MCP itself. It is plain string trimming and a JSON object with line, column and context, and the generic helpers are moving to corvel. I could leave a using-alias or forwarding header under mcp to keep old spellings compiling. But that keeps two names for the same thing, and the point is for callers to say where the helpers really live. So I switch the include to corvel/text.hpp and qualify the calls as corvel::trim_whitespace and corvel::json::Value.

Behaviour must not move: the same trimmed context, the same 1-based column, and the same key set. The header's declaration of to_json has to change in step, and so does the test that compares against corvel::json::write_compact. That test should still pin the compact output {"column":5,"context":"ab","line":2}. Protocol pieces such as mcp::input_schema, mcp/framing.hpp and mcp::testing stay where they are. I still need to check that every remaining mcp::json or mcp/text.hpp use elsewhere is updated, or the build breaks.